Decoding a stream through a chain of filters has a per-step output cap but no cap for the whole document. A file with many streams, or with long filter chains, can each stay under the cap yet add up to huge memory use. Decoded output should count against a document-wide allowance, and decoding should stop with a limit error once that allowance is used up.

Right now DecodeStreamByFilters copies the source and runs each filter of /Filter in turn. The only bound is each filter's MaxOutputBytes, which defaults to kMaxDecodedStreamBytes. Nothing adds up output across steps or across streams, so a document can get past the cap just by having many streams. I'll give the function an optional TkxDocumentBudget pointer that defaults to null, so existing callers still compile and behave as before. Each step then sets the filter's MaxOutputBytes to the smaller of what the budget has left and kMaxDecodedStreamBytes, and charges what the step produced. If the filter throws EFilterLimitError and the budget was the tighter of the two limits, I tell the budget it refused, then rethrow.

A shared per-step helper in the implementation can also fold in the trailing line-end trimming and the ASCIIHex implied end marker, instead of the ad hoc string edits there now. Tests should check that a chain stops exactly at the remaining budget, that charges add up across calls, and that passing no budget keeps the old behaviour.